The platform services bundle lets dialogs, shell, lifetime, printers and mail each be left null, and it sits in the header that only declares the service interfaces. Code then has to check for missing services, or fail silently. I want the bundle to always hold every service and to live with the platform wiring.

Today this header declares the abstract Dialogs, Shell and Lifetime interfaces, and it also defines Services. Services is a struct of nullable pointers, and it needs forward declarations of PrinterFactory and MailSender. Because of that, callers guard against nulls. The old deliver helper, for example, answered "no mail system is available" when mail was null. Tests and helpers also fill the pointers in by hand, field by field, and can skip one. I am moving Services into a new header that includes the concrete printer and mail headers. There its members become references, so a bundle cannot be built without every service. A PlatformServices struct owns the real Qt implementations and hands out the bundle. This header then drops both the struct and the forward declarations and keeps the interfaces.

Anything that included this header to get Services, or relied on its forward declarations, has to include the new one instead. That needs checking across the project. Because the members are now references, the bundle is assigned once at construction, so test harnesses need their own fake printers and mail; a HarnessOptions lets a test supply its own folders, printers and mail where it wants. Tests should check that a harness built with a given data folder uses it, and that no path still asks for a null mail sender.